The wizard test still reaches into the old grab-bag modules. It pulls paths and settings out of appSetup, loads the job list through appSetupMain, and takes message answers from libForms. The rest of the project is moving to smaller modules with one purpose each, named in plain words: paths, preferences, agent start-up, and message boxes. This test should follow the same split. Once it does, the old umbrella headers can be dropped and the suites stay consistent. The test's behaviour and the checks it makes must not change.

The wizard test fixture is set up in more than three steps. It sets appSetup::MaxBackupCopies to 99, loads the schedule with appSetup::LoadJobList, and clears the remembered pick-file folder. Its helpers work out job file paths from appSetup::JobsFolder(). Its assertions compare text against appSetup::AppFolder(). It reads the last message box as a libForms::Message and compares answers through libForms::Answer. All of that touches headers that mix unrelated concerns: lib/appSetup.h holds both paths and user preferences, and agent/appSetupMain.h holds start-up loading.

The project is breaking those apart. The other suites and the schedule window already use the new names. AppPaths covers the application, jobs and transaction-log locations. Preferences covers maxBackupCopies, stopOnError and runMissedBackups. AgentStart::loadJobList fills the schedule. Messages holds Message, Answer, show and setHandler. Function names are lower camel case now. So this file mainly needs its includes and qualified names remapped, with no changes in logic.

For includes, agent/appSetupMain.h becomes agent/AgentStart.h, and lib/appSetup.h becomes both lib/AppPaths.h and lib/Preferences.h. The test uses both a path function and a preference, so it needs both headers rather than one. I could keep a compatibility header that re-exports the old names, but that would only delay the move. The neighbouring suites already use the new spellings directly, so I'll match them.

The edits are these. The using-declaration for Answer moves to Messages::Answer. The fixture's SetUp and listJobFile call AgentStart::loadJobList. MaxBackupCopies becomes Preferences::maxBackupCopies, still set to 99. lastMessage returns a Messages::Message. jobFile builds on AppPaths::jobsFolder(). The step-6 message check and the xdg-open expectation in the source/target test use AppPaths::appFolder(). The cancel check asserts that AppPaths::jobsFolder() does not exist. frmPickFile::SetRememberedFolder and the schedule's FindItemByKey keep their old names, because those classes are not part of this rename. The testing_support helpers and the messageBoxes recorder stay as they are.

One edge case needs care. The cancel path asserts that the jobs folder is never created. That only means something if AppPaths::jobsFolder() resolves to the same place appSetup::JobsFolder() did under the AppFolderTest setup. The same goes for AppFolder in the "The target file '" prefix and the xdg-open list. I'm relying on the rename keeping these values the same, and a test failure here would show up straight away. I also need to check that nothing else in this file still names appSetup or libForms, since a leftover would stop the build once the old headers go.

The existing assertions already cover what matters, so I won't add new ones. Setting the copy limit still has to affect the wizard. Loading the job list still has to show listed files. Cancelling must not create a jobs folder. The step-6 warning must still start with the app folder path. The explorer buttons must still launch the same three xdg-open targets. If the suite passes unchanged against the renamed modules, the move has kept its behaviour.